The OpenGL engine's drawing is slow. Every fill and textured copy is sent as its own immediate-mode quad, with texturing toggled on and off between them. Drawing onto an off-screen surface goes into a single fixed-size buffer, and the result then has to be copied back into the surface's texture. Uploads also expect RGBA bytes that are tightly packed.

Drawing should be gathered into large batches and should land directly in the textures where surfaces live. Surface memory should upload in its own layout. Fills, copies, the multiply-shaded light, readback and the surface's appearance must stay as they are.

Today GLInitState sets texels to GL_REPLACE, so they ignore the current colour, and it leaves texturing to the individual calls. GLFillRectangle disables GL_TEXTURE_2D and calls glRecti. GLTexturedQuad enables texturing again, sets white, and emits a glBegin/glEnd quad. GLMultiplyShadedQuads turns blending on and texturing off, then emits per-corner colours. Each of these is a separate trip through immediate mode with state changes in between, so nothing can be merged. The off-screen target is a TGLFramebuffer that owns a renderbuffer of one Width x Height, fixed at creation. A surface is drawn by blitting its texture into that renderbuffer through restoreBuffer, with the alpha test switched off. Afterwards the pixels are pulled back into the texture with GLCopyToTexture. That round trip is the real cost.

The root cause is that texture and untextured fills need different fixed-function state. My fix is to keep texturing on all the time and switch the environment to GL_MODULATE. A fill then becomes a textured triangle sampling a white texel, tinted by its vertex colour. A copy becomes a textured triangle with a white vertex colour. The other file reserves a white block below the pages, which is probably where fills will sample. With that in place, everything can go out as interleaved TGLVertex arrays through one glDrawArrays. GLDrawTriangles sets the vertex, texcoord and colour pointers by stride, and the client states are enabled once in GLInitState. glShadeModel(GL_SMOOTH) can go because it is GL's default anyway.

For the render target, I could keep the renderbuffer and just batch the copies. That keeps the copy-back and the fixed size. Instead I attach the surface's own texture with glFramebufferTexture2DEXT each time select(Texture) is called. The renderbuffer entry points drop out of TGLFramebufferCalls and FramebufferTexture2D comes in. create() then takes no size. To prove the driver can render into our texture format, create() attaches a 1x1 probe texture, checks completeness, calls leave() and deletes the probe. If any entry point is missing or the status is not complete, it returns null as before. The destructor calls leave() before deleting the framebuffer, so no deleted name stays bound. Because several surfaces share one texture as pages, GLSetProjection gains an (x, y) viewport offset, so a surface can be drawn at its place inside a larger texture.

Uploads change as well. GLWriteTextureRows takes BGRA rows with an arbitrary Pitch. It sets GL_UNPACK_ROW_LENGTH to Pitch / 4 and resets it to 0 afterwards, so later plain writes are not affected. GLReadTexture now returns GL_BGRA to match. GLCreateTexture gains an Alpha flag that selects GL_RGB8, which lets opaque surfaces discard the unused fourth byte. I also move the glEnable(GL_TEXTURE_2D) it used to do into init.

There are several edge cases. GLDrawTriangles returns early when Count <= 0, so flushing an empty batch costs nothing. GLMultiplyTriangles disables the alpha test around the blend and then re-enables it. That assumes the alpha test is otherwise always on, which matches the state GLInitState documents. With modulation the multiply now samples a texture too, so its vertices probably need to point at the white block. Filter changes must flush first, and since pages share a texture, the filter belongs to the shared owner. SurfaceGL handles both of these through filterOwner and the flushes in bindSource and SetFilter.

Tests should check the following:
- create() returns null when FramebufferTexture2D is missing.
- A draw into a selected texture shows up through GLReadTexture in blue, green, red, alpha order.
- Pitch larger than Width * 4 uploads the right rows.
- A viewport offset lands pixels at the right texels.
- An RGB8 texture reads back with alpha 255.
- The multiply result equals the product of destination and vertex colour.